The schedule store and the dynamic-date helpers carry entry points that only the tests call: wiping every job at once, formatting a date expression straight to text (including a form that quietly uses the shared schedule), reporting today's business end, and a few single-purpose accessors. They widen the store's surface and must be kept in step with its real paths. The tests should reach the same states and check the same results through what the program itself uses, so those test-only entry points can be retired without losing any coverage.

The timing tests lean on several conveniences. Each case in the advance table starts with m_schedule.Clear(). The date-keyword tests call DynDates::DateExpressionText, which evaluates an expression and hands back text, and one overload of it takes no schedule and uses the shared one. TimedStartAndStop ends by setting the business end hour and minute and checking BusinessEndToday. Other fixtures call Clear too, as well as setReportID, CollectionName, NoRecords and ParmReportCount. As far as I can tell none of these are used by the program for the paths under test. They exist for the tests, which is why I want the tests off them.

For emptying the schedule I'll use one shared helper, emptySchedule, in a header that every fixture includes. It should probably go through the ordinary delete path rather than a bulk wipe. That matters for the active-count test. Its "cleared" case checked that Clear kept the cached count right, and once Clear is no longer something the tests rely on, that case goes. The remaining cases still start from emptySchedule, so the helper has to leave the count at zero the way a fresh count would. I still need to look at how it handles parameters. ParamsTest::clearSchedule removes parameters itself before emptying, so that order stays.

For the date expressions, the natural replacement is EvalDateExpression, which the schedule already uses. Where a test cares about the written form, as in the unset-settings table with its expected strings, I'll format the result with DateText::format. I need to confirm that it produces the same text DateExpressionText did for every row, including any row whose expected result isn't a real date. Where the test only cares about the date, as in the period1 and week.start cases, comparing against at(...) is cleaner and catches an error the text comparison might not. The shared-schedule form becomes an explicit call with shared passed in, so the test states which schedule it reads.

The BusinessEndToday check I'll drop rather than rewrite. It tested a convenience, not the start and stop times the rest of that test covers. For the other fixtures, setting the report id goes through setRowField with kReportID at the current position. Per-job fields like CollectionName and NoRecords are read through currentJob(s). Adding parameters goes through ParmUpdate. The duplicate test counts a job's parameters that hold a value with a small local lambda built on ParmCount, ParmLocate, ParmReportID and ParmValue, in place of ParmReportCount.

The tests should go on pinning down the same things. AdvanceSchedule still returns 1 and moves each job to its first run after the point. The keyword table still reads unset settings as the dialog shows them, and YearStart and WeekStart still come back untouched. period1.end.ty still writes Period1 back as 27 Feb 2007. The shared week start of 2 still gives 12 Mar 2007, and HolList still resolves to the program folder's holiday.lst.